Boxes whose text is saved into a device record's text field silently cut what the operator enters. Typing stops at the box's limit and a paste keeps only what fits, so a password or network name longer than its field can be stored shorter than typed, and nobody notices. These boxes should keep everything entered. The window should then refuse text that its field cannot hold, the same way it refuses other bad values: a red label at OK, Apply or Save All, and nothing written. Plain text boxes should keep their current typing limit.

Today `Latin1Filter::validate` applies one length rule to every box. When the kept text grows past `std::max(m_maxLength, before)`, it removes the excess just before the cursor. A typed character beyond the limit is dropped, and a paste is cut to fit. Record-text boxes get this filter through `AcceptRecordText` and `AcceptNetworkName` with a default `maxLength` of -1. `InstallTextFilter` then takes the limit from the box's own `maxLength()` at install time and resets the box to 32767, so the paste reaches the filter. For plain text this is right. For a field that the record stores and gives back, it is wrong. A masked password that is cut is kept in a form the operator never typed and cannot see. This is the cause: the cut happens in the filter, before any check that could report it.

The code suggests two other fixes, and both fail. Setting a tighter `setMaxLength` on the box only moves the cut earlier, and the comment in `InstallTextFilter` already says it would clip a paste before the filter sees it. Keeping the truncation but at the true field capacity is still silent. So for `BoxText::RecordText` and `NetworkName` I stop trimming completely and guard the trim with `m_rule == BoxText::Latin1`. The filter still holds the number, but for these boxes it means the field's capacity, the longest text the field gives back exactly. The window then refuses too-long text where it refuses its other bad values. For that I need `FieldCapacity`, `SetFieldCapacity` and two `FitsField` overloads. I also need `Rule()` and `SetMaxLength` on the filter, so a box's record-text filter can be found and its capacity read or changed.

The capacity must be explicit. The default argument goes away, and each caller states it. The parameter list uses a new `TextCapacityOf(field)`. It returns `TextCapacity` of the descriptor's type, `ImageRecord::kWepKeyLength` for a WEP key, and -1 for numbers, addresses and shown-only rows. Those rows have their own checks, so they get `kNoTextLimit`. The wireless panel's name combo passes `kNameLength`. A bridge's network name shares its 32-byte field with the marker in front of it, so its capacity is `TextCapacity(Field_Text32) - 1`. When the type becomes a bridge, the window calls `SetFieldCapacity` instead of reinstalling the filter. The window checks at OK, Apply and Save All still need wiring to `FitsField(box)`, and each window needs a look.

There are edge cases. `FitsField(text, capacity)` returns false for a negative capacity. The box overload, though, treats a box with no record-text filter (capacity -1) as fitting, so plain boxes never fail the check. `SetFieldCapacity` on a plain box must do nothing, or it would shrink the box's real typing limit. Empty text fits a capacity of 0. The whole-edit refusal of a network name starting with the marker is unchanged.

The tests should cover both rules at capacity 31. Typing 31 characters fits. A 32nd character is kept, and the box then reports that it does not fit. A 70-character paste is kept whole. After `SetFieldCapacity(&box, 30)`, 31 characters fail and 30 fit. A plain box limited to 3 still stops typing at "abc", reports capacity -1, ignores `SetFieldCapacity`, and counts as fitting. The existing refusal test passes `kNoTextLimit`, so length does not interfere with it.